Turning a map's cell layers into a document tree is slower than it should be. A 128 x 128 map has two layers of 16,384 cells, and each cell currently costs a fresh node plus repeated list growth. Building the layers should take less allocation and copying, with identical output.

Right now `layer` starts with an empty `rows` list. For each y it builds a local `row` list, pushes one `Node::num` per cell, and then moves the row into `rows`. Both vectors grow one push at a time, so they reallocate repeatedly, and each cell becomes a separate temporary that gets moved in. For a 128 x 128 map that happens 16,384 times per layer. I'll size `rows.items` to `height` empty lists up front. Then for each row I resize its `items` to `width` copies of `Node::num(0)` and set each cell's `number` directly from `cells[y * width + x]`. That avoids all the intermediate growth, and I think it beats calling `reserve` and then `push`, because everything is filled in place.

The output has to stay the same. That holds only if a number node built with `Node::num` differs from another only in `number`, which I should confirm in the `Node` definition. A zero width or height still gives empty lists. A test should compare the new layer against the one built the old way for a non-square map, so a swapped index would show up.